The preview window's toolbar handlers (previous/next page, copy page, save picture, zoom selection) can let an exception escape from a slot back into the host application's event loop. That can crash or destabilise the host. Every one of these button and combo-box actions should contain its own failures, so that a problem in one action never propagates out of the preview window.

Today the TFrmPreview constructor connects btnPrev_, btnNext_, btnCopy_ and btnSave_ to bare lambdas that call SetPageIndex, CopyPage or SavePicture directly. The zoom_ activated handler range-checks the index against kZoomSteps and then calls SetPrintScale and LayoutPage. Any of these calls could probably throw, through rendering, clipboard, file I/O or allocation. If one does, the exception unwinds through Qt's signal dispatch into the host's event loop, and Qt does not support that. The fix is to make sure every slot swallows exceptions at its boundary.

I could wrap each lambda body in its own try/catch, but four near-identical blocks is noise. Instead I'll add a small local helper, guarded, that takes an action and returns a variadic lambda. That lambda calls the action inside try { } catch (...) { }, and its variadic signature lets it accept the clicked(bool) argument, which it ignores. The zoom handler needs its int index and returns early on a bad index, so I'll give it an inline try/catch around SetPrintScale and LayoutPage rather than bending the helper. The initial SetPrintScale(1) call in the constructor stays unguarded, because a failure there belongs to construction. Swallowing silently loses diagnostics, and whether to log is a separate decision. A test should make CopyPage or SavePicture throw, emit clicked, and check that the exception doesn't escape and the window stays usable.